When the ship crosses into a sector that cannot be read, it stays where it was in memory. The save file, though, still records the arrival cell and the fuel and energy spent on a step that never happened. After a failed crossing, the stored player record should match the player in memory exactly.

Today, when enterNextSector cannot load the next sector, it only reverses the world coordinate with changeWorldCoord and, if the save on leaving succeeded, rewrites the file. Flight::leaveSector has already put the player at the arrival cell before calling nextSector. It probably also charges fuel and energy for the step, and it restores the player from `before` only after nextSector returns. So the record written on the way back holds the arrival position and the spent resources, while memory holds the old player. The fix is to pass the player as it was before the step into nextSector and copy it back before the rewrite, instead of undoing only the sector. Calls with no such snapshot, such as nextSector_noSave, pass nothing and keep the coordinate rollback.

The existing test already checks that the stored world X goes back to 0. I extend it to serialise the player loaded from the file and the in-memory player with SaveToFile and compare the bytes. That comparison pins the cell, the fuel and the energy together, not just the sector.